Once a sound has played, quitting the program can crash or hang at exit. The sound player from the plugin is never released while the application exists. Whatever way the user leaves (Quit, the close box, the last window closed), it should exit cleanly.

Today loadSoundBackend builds a QPluginLoader on the stack, takes its instance, and lets the loader go out of scope. The plugin stays loaded, and its single instance lives on. Nobody ever deletes that instance. It is only torn down by the plugin loader's clean-up at exit, which runs after the application object is gone. So the multimedia objects die after QCoreApplication, which probably explains the crashes and hangs at the end.

I want something that owns the loader and deletes the instance on command. So I'm turning the free function into a SoundPlugin class. It keeps a unique_ptr to the QPluginLoader and the backend pointer, and its destructor deletes the instance. I keep the library mapped rather than calling unload(), because unloading would pull the multimedia libraries and their threads out from under the running program. Null from player() still means silence. Because "not yet tried" is now an empty unique_ptr, the separate soundLoaded flag in QtPlatform goes away.

Resetting the plugin in QtPlatform's destructor is not enough, since the platform may outlive the application. Instead I connect aboutToQuit to a reset. The connection needs a QObject context, soundReleaser, so that it drops when the platform goes.

The resources test moves to a const SoundPlugin and checks whether player() is null. At scope end it also exercises the destructor.